A group's shape currently allows one alphabet for all its characters, so a shaped reading draws every character from the same set. Shapes need to allow different characters at different positions, for example letters then digits, so that shaped readings follow real call-sign or group formats.

The comment on the group decoding now describes a shaped reading as the best cut into exactly the shape's number of characters "from its alphabet". That is a single set for the whole shape. Real group formats often mix classes by position, and one shared alphabet either admits characters that cannot occur at a given place or rules out ones that can. I want the shaped cut to draw each character from what its position in the shape allows. The rest stays as it is: the count is still exact, and the reading exists only when it explains the signal nearly as well as the free reading.

The shape type and the search that builds shaped cuts probably need to carry a per-position set instead of one alphabet, and the search must consult the set for the character's index. The uncertainty rule phrased as "outside its alphabet" should then mean outside what that position allows. That rule still needs a look, since the comment keeps the old wording. A test should decode a group where a character that is allowed at one position but not another gets chosen only where it is allowed, and should check the overruled-character uncertainty at a restricted position.